The module table starts the interpreter with `std::make_unique<Interpreter>()->run(p)`. The interpreter is built on the heap before the run's memory guard exists, and every caller has to know the `Interpreter` class and its fields. Module 2 should start the interpreter through a single narrow entry that allocates nothing before the run's own guard is in place.

Right now the lambda for module 2 ("src/osra") allocates an `Interpreter` with make_unique and calls `run`. That is a heap allocation made before the run has set up its guard of the memory rule. The table comment also says the interpreter holds its frames and tables for one run only. So it would be cleaner to construct it on the caller's stack inside a function owned by the interpreter's entry file. I am adding `osra_ausfuehren(Parameter&)` in that file, declared in `osra/ausfuehren.h`. It builds an `Interpreter` locally and returns `run`'s status. An overload taking an `Ausfuehrung` passes `schnellwege` and `schritt_grenze` in and gives `uhr_gelesen` back. Callers that change those fields can then drop the class.

Here I only swap the include for the new header and call `osra_ausfuehren(p)`. The tests that construct `Interpreter()` directly move over too. The handbook test that runs with and without `schnellwege` should show identical output and protocol through the new entry.